The HTTP page wait's overall limit is measured on the wall steady clock, while the per-read deadline uses the framework's tick clock. A test clock that stands still or is moved by hand can't drive the overall limit, so time-out tests must really wait. Both limits should follow the framework's clock.

In WaitForPage the per-read deadline comes from DeadlineAfter and is compared against platform::Ticks(). The overall limit, kOverallLimitFactor times timeoutSeconds_, is taken from std::chrono::steady_clock::now(). So the two limits run on different clocks. A test that holds or advances the framework's clock can steer the deadline but not overallEnd. The update-check test wants the clock to stand while the check holds the event loop, then step to ten seconds and one tick past. That only works if every limit reads the same clock.

I'll compute overallEnd from platform::TimeSinceStart(), which counts on the clock Ticks uses, and compare against it in the loop condition. I'm keeping the duration arithmetic as it is. The socket's Happy Eyeballs attempt delay moves to TimeSinceStart in the same way. Tests should show that with the clock standing nothing times out, and that the failure comes right after the limit.